Two German captions in the options dialog have typos that users see. The logo shape choice on the print page reads "Quadrad / Kreis" instead of "Quadrat / Kreis". The first caption on the HTML page reads "Mame des veranstaltenden Clubs" instead of "Name des veranstaltenden Clubs". Both should be spelled correctly so the dialog looks finished and professional.

The print page builder, buildPrintPage, passes the shape labels straight to radios() as literal strings. The HTML page builder, buildHtmlPage, lists its grid captions in a plain const char* array. So each typo sits in exactly one literal, and the fix is to correct "Quadrad" to "Quadrat" and "Mame" to "Name" in place. The button ids 1 to 3 stay as they are, and so does the order of the captions, so anything keyed on those ids or on caption positions keeps working.

I should grep the project for the misspelled strings. Tests or translation sources that compare against the old text would need the same fix. I would also look for any other spots that use these strings. A widget test that opens the options dialog could check that the shape group shows "Quadrat / Kreis" and that the first HTML caption reads "Name des veranstaltenden Clubs", so the typos cannot come back.